Reading entries from a zip archive costs far more memory work than it should. Every read of a part grows the output by the full requested size and zero-fills it before inflating into it, so even tiny parts pay for a large allocation and fill. On top of that, the up-front reservation trusts the entry's declared size as far as the caller's limit, so an archive that merely claims a huge size makes us reserve that much before reading anything. Reading should cost roughly what the entry really contains, and a declared size should not drive large allocations.

Today `Entry::readSome` works out `want` as the smaller of the requested bytes and the room left under `limit_ + 1`. It then resizes `out` by that whole amount and has `zip_fread` fill the tail, shrinking back afterwards. `std::string::resize` zero-fills the new bytes. `read` asks for at least 64 KiB, or the spare capacity, on each call, so a small part still gets a large region of `out` zeroed and then mostly thrown away. In `read`, the reservation is the declared size clamped only by `limit`, plus one. That value comes from the file itself.

For `readSome`, I'll inflate into a fixed 32 KiB stack buffer and append each piece to `out`, looping until `want` is used up. I could call `reserve` and write past `size()`, but that's undefined, so appending from a buffer is the clean way. `total_` must rise by each `got` inside the loop. A short read (`got < ask`) means the entry has ended, so I stop there rather than spin on zero-byte reads. On a negative `got` I return `Damaged`. Whatever was already appended stays in `out`, whereas before the output was trimmed back, so callers that rely on `out` after `Damaged` probably need a look. The `TooLarge` check against `limit_` stays as it is, and so does the one extra byte that lets an entry exactly at the limit end cleanly.

In `read`, I'll cap the reservation at a constant of a few megabytes, using `std::min` with an initializer list, which needs `<algorithm>`. Honest entries below the cap still read without reallocation. Larger ones just grow normally.

Tests should cover these cases. An entry exactly at the limit reads `Ok`. One byte more gives `TooLarge`. Content crossing several 32 KiB pieces comes back intact. A tiny entry reads correctly. An entry whose declared size is huge but whose data is small reads fine.